Loading a saved profile with many applications is slower than it should be, because the application set's path lookup table keeps rehashing as records arrive one at a time. It should be sized once for the records being read. A damaged count in the file must not make loading set aside more room than the input could hold.

Today `ApplicationStore::load` calls `ProfileRecordIO::loadSet<ApplicationSet>` with only the archive and `ProfileClass::AppRecordVector`. The set grows by insertion, so its hashed index under `appPathLookupTag` rehashes several times on a large profile. Only `loadSet` knows the element count, after reading it and before reading the elements. So I want `loadSet` to take a hook that it calls with that count, and here the hook reserves the path index. Reserving after the load would come too late. A generic reservation inside `loadSet` can't work either, because it doesn't know which of a container's indices are hashed and can take a reserve.

The count passed to the hook should be bounded by what the input can pay for, probably through the archive's new `reservable`, so a damaged file cannot force a huge allocation. Other callers of `loadSet` still need a look; a default no-op hook would keep them unchanged. The swap under `m_storeMutex` stays as it is. A test should load a profile of several hundred applications and check that every record reads back whole, in order, and can be found by path.